When a new version is announced, pressing "立即下载最新版" in the update notice hands the download-page address from the update source straight to the desktop's opener, whatever it is. That source is fetched over plain HTTP, so an address like a file: URL, a UNC share or a local program path would have the desktop open a file or run a program. Only http and https pages should be opened. Anything else should be shown to the user as text in a notice, so the start-up flow carries on as before.

Today `UpdateWindow::DownloadNewest` converts the page from GBK, wraps it in a `QUrl`, and passes it to `desktop_->Open`. The only fallback is the "没有能打开网页的程序" message, which appears when opening fails. Nothing looks at the scheme. The fix is a check in front of the opener: a pure function in the update-source code that accepts only http:// or https:// (in any letter case), followed by a host, with no blanks or control characters. If a non-empty page fails that check, the window shows "新版本的下载页地址不是网页，没有打开：" plus the page, captioned "提示", and does not call `Open`. I prefer a plain string check over asking `QUrl` for its scheme. `QUrl` is lenient with UNC and bare paths, and a pure function can be unit-tested directly.

The fine-grained cases belong in the unit test of that function: letter case, "http:///", "http://\\\\", "http://", embedded spaces and control bytes, javascript:, ftp:, smb:, and the empty string. In this start-up test I want the end-to-end behaviour pinned down. An https page is opened exactly once, with the same text and no message. A file: URL, a UNC path, a local path and an address without a scheme each open nothing and produce exactly one message with that text and caption.

To drive this, the fake site needs a configurable "page=" line. I'll give `demo::SiteOptions` an `update_page` field, where empty means the site's own page. I'll also add a defaulted third parameter to the fixture's `Serve`, so existing callers keep their behaviour. The demo site's command line gets a matching `--update-page` option for manual runs.